The lab tests keep private copies of the same few helpers: one renders a terminal's screen as text, one checks whether that text contains a string, and one reads a file's raw bytes. The copies have already drifted. The session tests trim trailing blanks from each screen line, while the fault tests keep the full row width. A multi-line screen check therefore behaves differently depending on which file it is written in. I want one shared, consistent way to read screen text and file contents across the lab suites, so new tests don't copy or re-diverge them.

Each lab suite has its own ScreenText, Shows and ReadFile in an anonymous namespace. ScreenText walks rows 1..Rows() and columns 1..Columns(), reading the Character of each cell from Buffer().GetCell(col, row) and turning a zero byte into a space. Shows returns false for a null terminal and otherwise does a substring search on that text. ReadFile pulls a whole file through an ifstream opened in binary mode into an ostringstream. The session suite and the fault suite both carry these, and they are no longer the same.

The difference is in ScreenText. The session version builds each row into its own string, cuts it after find_last_not_of(' '), and then adds the newline. The fault version appends every cell and then a newline, so every row is padded to the full width. This matters for one check in ConnectConfigureAndClose, which looks for "Connecting to '" + ip + "'\nConnected\n". That only matches if the trailing blanks after the quote are gone. In the fault suite the same needle would never match. Its checks are all single-line fragments like "Type # to change" or "004999 the quick brown fox", so the gap has not shown up yet, but it will as soon as someone writes a multi-line assertion there.

I'll move the three helpers into one support header next to Lab.h and TestSockets.h, under vandrel::test, as screenText, screenShows and fileBytes. The shared screenText has to trim trailing blanks the way the session copy does, because that assertion depends on it. Trimming can't break the fault suite's single-line substring checks. Those needles have no trailing spaces, and a row's non-blank content is left as it is. The one visible effect is on failure messages, which become shorter and easier to read.

I considered a smaller option: leave each suite with its own helpers and just align the fault copy. That fixes today's drift but leaves two places to drift again, and a third suite would copy one of them. A shared test-support header is how the suites already share Lab and UdpProbe, so it fits.

There are some edge cases to keep. A row that is entirely blank still has to produce an empty line followed by a newline. find_last_not_of returns npos, and npos + 1 wraps to zero, giving an empty substr, and I'll keep that behaviour. The null check in screenShows must stay, because some qWaitFor lambdas are handed a terminal pointer, such as the one from SessionTerminal(2), that has not been checked for null. The file reader must stay binary so the "<Close>" length arithmetic and the "\r\n" in "<Open>Connected\r\n" keep counting exact bytes. At each call site I'll replace the names and add using-declarations. After that, <sstream> drops out of both suites, and <fstream> drops out of the session suite. Whether the fault suite still needs <fstream> for its own work needs a look before I remove it. The new header needs to be picked up by whatever builds the test support code.

The existing tests already pin most of this down. The multi-line "Connecting… Connected" check covers trimming, and the "<Close>" size checks and "<Open>" prefix checks cover exact bytes. A small direct test of screenText would also be worth having. It should pin down that trailing blanks are trimmed, that blank rows come out as bare newlines, and that zero cells read as spaces, so a later edit can't quietly bring the padded form back.